In the browser build, keys can stay stuck down. Today held keys are released only when the canvas itself loses keyboard focus. If the user switches to another window, to another browser tab, or minimises the page while holding a key, the key release happens elsewhere and never reaches the game. The key then stays pressed until it is pressed and released again, so the player keeps moving or firing on their own. Leaving the window or hiding the tab should have the same effect as the canvas losing focus: every held key is released and focus counts as lost.

Right now WebEngine registers keydown, keyup and blur listeners on the canvas target. onBlur calls releaseAllKeys and sets focusLost_. That covers one case only: focus moving from the canvas to somewhere else on the page. When the whole browser window loses focus, or the tab becomes hidden, I can't count on the canvas getting a blur of its own. Key releases made while the page is in the background never come back to keyEvent, so heldKeys_ keeps stale entries.

The fix is more triggers feeding the same outcome. I'll pull the release-and-flag logic out of onBlur into a small member, loseFocus, so several listeners share it and don't each repeat the two statements. Then I'll register onBlur a second time, on EMSCRIPTEN_EVENT_TARGET_WINDOW, and add a document visibilitychange listener, onVisibility, that calls loseFocus only when event->hidden is true. A page turning visible again should not release anything or mark focus lost; the user hasn't pressed anything yet at that point.

A tricky part is the useCapture flag on the window blur. With capture set to true, a window listener would also fire for blur events of every element on the page as they are captured. Some of those blurs may have nothing to do with the game losing the keyboard, and they would release keys for no reason. So the window registration uses false, so that only the window's own blur counts. The canvas registration stays as it is. A canvas blur and a window blur can both fire for one switch-away. That is harmless: releaseAllKeys on an empty set and setting focusLost_ again should both do nothing new. It is still worth checking that releaseAllKeys doesn't emit duplicate release events when heldKeys_ is already clear. Its loop runs over heldKeys_ and then clears it, so it probably doesn't. I'll also add brief comments saying which listener each static callback is, and clarify the main-loop callback comment. Whether these listeners should be unregistered at shutdown, as the canvas ones are or aren't, still needs a look at the shutdown code.

For testing, I want to pin down that holding a key and then firing a window blur, or a visibilitychange with hidden set, leaves no key held and sets focusLost_. A visibilitychange with hidden false must leave held keys alone. A blur on some other page element, not the canvas or the window, must not release keys.